Toolbar extension button icons are loaded lazily, but the loader holds a raw pointer to the base style. If that style is destroyed before the icon is first painted, for example after a style change or during shutdown, the app can crash. The deferred load should cope with the style being gone.

In DesignerStyle::standardIcon, the two toolbar extension button icons come back from deferredIcon with a lambda. That lambda captures baseStyle() as a plain QStyle pointer and calls standardIcon on it later, at whatever point the icon is first needed. Nothing ties the lambda's lifetime to the style's. If the proxy or its base style is replaced or deleted first, and the application style can change at runtime, the lambda calls through a dangling pointer.

I am capturing a QPointer<QStyle> instead, because QStyle is a QObject and QPointer clears itself when the object is destroyed. When the pointer is null the lambda returns an empty QIcon. This seems better than copying the icon eagerly, which would undo the point of deferring it. I also avoid capturing `this`, which would have the same lifetime problem. It is still worth checking whether deferredIcon's holders can outlive the style in other places too. A test should build the style, request the icon, destroy the base style, and then force the icon to load, confirming that this gives a null icon and no crash.